The test and benchmark helpers that build force-field tables each hard-code their own copy of the ideal bond angles instead of using the values the parameter loader computes. These copies can drift from the real tables. The helpers should get their ideal angles from the same source as the loader.

MakeShapingStore in this test header writes idealAngle[0..3] as literal floats: 0, pi, 2.09439516 and 1.91063321. The benchmark's FillBenchTables holds the same four literals. The parameter code already has SetIdealAngles, which sets these angles and derives the tetrahedral one from acos(-1/3). It sits in an anonymous namespace, though, so nothing outside its translation unit can call it. That is the only reason the copies exist. The fix is to move the function out of the anonymous namespace, still after ResetTables, which stays internal. Then I include forcefield/ParameterFile.h and call SetIdealAngles(tables) here and in the bench helper.

The header presumably needs to declare SetIdealAngles in the tf namespace, and I still need to check that. The tetrahedral value goes through acos in double precision, so it may differ from 1.91063321f in the last bit. A test should assert that the angles from the shaping store equal the ones LoadParameterFile produces, not that they match fixed literals.